In the delete dialog, clicking an item in the tree toggles it, but the code works out which item was clicked from wherever the message position says the cursor was, not from the button press itself. When the click is delivered differently, for example sent straight to the tree by our tests, the wrong item or no item is toggled. Our tests therefore have to move the user's real mouse cursor, which is fragile. The tree also waits to see whether a drag is starting before it reports the click, although nothing in it can be dragged. Clicks should act on the item under the press, without that wait and without depending on the real cursor.

Today `OnTreeClick` and `OnTreeDoubleClick` each call `GetMessagePos`, turn the screen point into tree client coordinates and run `TVM_HITTEST`. The click handler gives up if there is no item, if `TVHT_ONITEM` is not set, or if the dialog is not `kReady`. Otherwise it toggles the item, and for the root it returns TRUE so the default handling is skipped. The double-click handler only reports TRUE when the hit item is the root. The two handlers repeat the same hit-test code.

The weak point is that NM_CLICK carries no position, and `GetMessagePos` gives the position of the last message taken from the queue, not the point of the button press. If the press is sent rather than posted, or other queued input comes between the press and the notification, that position is stale. This is why the test's `Click` has to call `SetCursorPos` before posting the button messages, so the real cursor takes part in every test and anything else on the desktop can interfere. There is also the tree's drag detection. Without `TVS_DISABLEDRAGDROP`, the control watches the mouse after the press before it decides the press was a click. This dialog has nothing to drag, so that wait gains nothing.

I will subclass the tree with `SetWindowSubclass`, passing the dialog as the reference data. On `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` the subclass stores the point from `lParam` in a new `buttonPoint_` member, which is already in client coordinates, and then passes the message on through `DefSubclassProc`. A shared `ItemUnderButton` helper hit-tests that point and reports whether it was on the item. Both handlers use it, which also removes the duplicated code. Reading `GetCursorPos` instead would have the same weakness as the current code. Handling selection-change notifications would miss clicks on an item that is already selected, and it would not fit the root's consumed click. I will also OR in `TVS_DISABLEDRAGDROP` with the lines and buttons styles so the click is reported at once.

Some details matter. The coordinates go through `short` so that negative values sign-extend properly. `buttonPoint_` starts at {-1, -1}, so a notification arriving before any press finds no item. The member is only touched on the dialog thread. I still need to check whether the subclass has to be removed explicitly when the tree is destroyed, or whether the dialog object safely outlives the window. I also need to check that the tree honours `TVS_DISABLEDRAGDROP` when it is set after creation with `SetWindowLongPtrW`.

The header gains the static `TreeButtonProc`, the const `ItemUnderButton` and `buttonPoint_`. In the test fixture, `Click` should send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the tree with the point in the message, leave the cursor alone, and then wait for the item's image to change. That pins down that the press point alone decides the item. A way to read the dialog thread's processor time would let a test check that the dialog is not kept busy while it waits. A helper that sends a button's `BN_CLICKED` command to the dialog once the button is visible also keeps those tests clear of real input.